Conditions that compare a variable's value with a numeric constant have to cope with values that are not numbers, such as text or Null, which a device can return. An equality test against a number should compare numbers by value and count anything else as simply not equal, so the computation carries on. An ordering test on text cannot be answered and should fail the computation with a type mismatch.

Two flow computations depend on such comparisons. The flow_value format uses a "limit < constant" test on flow_upper_sensor_limit. Density writability makes fourteen equality tests of flow_units against the mass flow unit codes, and all fourteen are made every time. The density test table already covers integer, real, EMPTY and Null units but has no text case. Nothing in these tests yet says how a text limit behaves in the ordering test. The equality rule I am applying across the project says a value with no numeric reading, including numeric-looking text like "2", equals no constant, and that test never fails. I am not extending that to ordering. "Less than" has no sensible answer for text, and quietly treating it as false would pick a display format on a value nobody meant.

For density, I add a text unit "kg/s" to the existing table and expect it not to be writable, with the same full set of comparisons still run. I also add a test that sets the upper limit to the text "high" and computes flow_value. It should end with DISP_E_TYPEMISMATCH. The last trace line should be the DDVariable#2.get_Value() read returning BSTR:"high", which pins down that the failure comes straight after that read.